The text-file report page counts UTF-8 code points with its own private helper, while the line-breaking code counts them separately. Counting should live in one place so that the page and the line breaker cannot disagree about how wide a text is. Column advances, how much text fits, and padding in the written lines must all follow the same count.

Right now TextFilePage keeps a file-local `characters` function in its anonymous namespace. It counts the bytes of a UTF-8 string that are not continuation bytes (c & 0xC0 != 0x80). That count drives `advance`, which is `columnTwips` per code point. It drives `fitting`, which returns the smaller of the code-point count and width over `columnTwips`, never below zero. It also drives the running `length` used when `endPage` pads lines. The line-breaking code in `platform` works in code points too, through `lineCut` and `Fitting`. So the same idea exists twice and could drift apart, for example if one copy later learns about combining marks and the other does not. I want one public `platform::codePoints` in the line-break module, declared beside `Fitting`. The page should include `line_break.h` and call it in all three places, and the local helper goes away.

The body moves over unchanged, so behaviour should stay the same. Empty strings give zero, and malformed or truncated sequences are counted by lead bytes just as before. I keep `<algorithm>` in the page because `fitting` still uses `std::min`/`std::max`. Any test should check that `codePoints` counts a mixed ASCII and multibyte string correctly. It should also check that the page's advance, its fitting, and its endPage column padding are unchanged for such text.